The code that reads a fixed-size text field from the device, up to its NUL and never past the field's end, is written over and over in the config, control, conversion, playback and PTZ code. Each copy differs slightly, using qstrnlen or memchr and returning QString or QByteArray. One shared way to read these fields is wanted so they all behave the same and nothing reads past a field.

Today ConfigPage has its own static TextOf(const char *, size_t) built on qstrnlen, plus a template wrapper. ControlPage has an anonymous FieldUtf8. The config conversions have a memchr-based FieldText returning QString. The playback text and the PTZ lists each have a FieldText returning QByteArray. ConfigPage also still declares a PutText pair, which copies UTF-8 into a field and refuses text that is too long or holds a NUL. I am moving all of these readers onto the byte-returning FieldText in CopyField.h. That header already supplies the CopyText and FieldFit helpers the PutText body uses, so reading belongs next to writing. Returning bytes keeps the QByteArray callers unchanged: the playback and PTZ headers can simply say using ::FieldText. The QString callers wrap the result in QString::fromUtf8.

ConfigPage's TextOf template stays as a thin wrapper. PutText goes away, so its callers probably need another look to keep the same refusal behaviour, including the "Error" box that gives the limit. Passing the array by reference is better than passing a pointer and size, because each caller can no longer mismatch the size. A test should cover three cases. A field filled to its last byte with no NUL must read exactly the field's length. A NUL in the middle must stop the read. A field with a NUL in its first byte must give empty text.